Several test files each carry their own copy of the same helper that reads a file from the test data directory, and two of them carry the same two-atom SHELX text. The copies can drift apart. Each should be defined once, in the shared test support, and used from there.

In this test file, `data` opens `KOVA_TEST_DATA + "/" + rel` in binary mode and slurps it through an ostringstream. `kShelx` holds a small SHELX text with a cell, one SYMM, C1 and O1 0.2 apart in x, and END. The same reader appears, with different names, in other tests: `fixture` in the SHELX, XD and AIM helpers, and `source_file` in the trusted-files test. The input-format test holds an identical `kShelx`. When one copy is edited, the duplicates will quietly differ.

I'll add one reader and one SHELX constant to the shared test header next to `numbered` and `lines_of`. Each local helper but `source_file` becomes a one-line forwarder, so no call sites of those need to change. `kShelx` becomes a const reference to the shared string. The local comment keeps only the part this file needs: the carbon is searched first in the databank. Behaviour has to stay the same. A missing file still gives "", and relative paths such as "../../examples/cresol.res" still resolve against `KOVA_TEST_DATA`. The existing tests passing unchanged is the check.